The start-name functions for the wav and midi file dialogs each repeat the same rule: read the remembered name from the settings file, and fall back to a default while that file cannot be read. This duplication should be folded into one shared rule so the dialogs cannot drift apart.

Right now SaveWavStartName, OpenWavStartName and SaveMidiStartName each call ReadLastFileName on their settings file. Each checks whether the result contains "file1", the marker ReadLastFileName returns when the file cannot be read, and if so substitutes its own default. The defaults are ProgramDir() + "wav/wav1.wav" for saving wav, ProgramDir() for opening wav, and ProgramDir() + "midi/midi1.mid" for saving midi. Only the default differs, so the "file1" convention lives in three places. Anyone who changes ReadLastFileName's failure value would have to find all three.

I'll add LastFileNameOr(iniPath, firstName) next to ReadLastFileName, declare it in the header with a comment that ties it to the "file1" convention, and make all three callers one-liners. The check stays a plain contains("file1"), so behaviour does not change. That includes a real remembered path that happens to contain "file1", which is still replaced by the default. A test should confirm that a readable settings file returns its stored name and that an unreadable one returns the given default.